Creating a new table from a download currently writes the empty table straight to its final name and fills it there, so an interrupted or failed New can leave a half-written or damaged table under the user's chosen name, or replace a good one. The wanted outcome: the new table is built beside its final name and only takes that name once it is complete. The file the program has just made must not be reopened through a symbolic link, and parts that a killed New left behind should be cleaned up.

Today Table::Create builds the header bytes and writes them to the path in one go, holding the lock while it replaces the file. That path is the final name. The session layer needs to write the empty table into a part file it has already opened and locked itself, so the byte-building has to stand on its own. I will move it into a static NewFileImage that returns the QByteArray and takes the path only for the error message. Create then calls it and keeps its existing locking and replacement logic. MeasurementTable can expose the same image with an empty path, since the schema fields are factored out there.

Once the part file holds the image, the session opens it through Table::Open. Because the file sits in a folder the program does not control, something could be swapped in at that name between creating and reopening it. So I am adding Access::ReadWriteNoLink, which is ReadWrite plus O_NOFOLLOW. ReadOnly and ReadWrite still open exactly as before. MeasurementTable maps its OpenMode::NewFile to ReadWriteNoLink and repairs the header as it does for Write. A test should check that a New whose download fails or is interrupted leaves the original table, and that opening a symlinked path with NoLink is refused.